Soil and rock types are carried through the analysis as bare integers 1 to 9, so code that branches on them reads as magic numbers: which row layout a layer uses, which layers count as rock-like, which read a coefficient line and which an alpha line. That is hard to review and easy to get wrong. I want each type handled under a meaningful name throughout input reading, the analysis records and the tests. Results must stay exactly the same, including for input whose soil type is a fractional number between 1 and 9.

Today `readLayer` checks that `SOIL[entry]` lies in [1, 10), truncates it into the int `ISOIL[entry]`, and then uses both forms. The layer counts toward `NROCKLIKE` when the real value equals 4.0 or is at least 6.0. It reads the sand coefficient block when `ISOIL` is 1 and an alpha line when it is 2 or 3. `rowLayout` switches on the int: 1–3 give the soil layout, 4 and 7 strong rock, 5 decomposed rock, 6 weak rock, and the default covers 8 and 9 as gravel. The per-layer records in the analysis hold the type as a plain `int` defaulting to 0.

My plan is a `Material` enumeration with named members and a `materialOf` conversion from the code, used for `ISOIL`, the `rowLayout` parameter and the record fields, with `Material::None` replacing the 0 default. The sand test becomes a comparison with `Material::Sand`, and the clay-or-shale test becomes an `isCohesive` predicate. I could simply swap the int literals for enum constants inside each comparison, but named predicates keep groupings like "cohesive" and "rock-like" defined in one place.

The hard part is the rock-like count, because it tests the real value, not the truncated one. A code of 4.5 is not counted while 6.5 is. Converting to the enum first would lose that. So I keep the distinction by storing `fractionalSoil[entry]`, which records whether `SOIL` differs from its truncation, and pass `in.soilCode(entry)` to `countsAsRockLike`. I still need to check that `soilCode` and `countsAsRockLike` together rule out fractional 4 and keep fractional 6 through 9, exactly as the float comparison did. Any other place that reads `SOIL` or `ISOIL` directly needs the same look.

The test helpers that build layers from an int must go through `materialOf`, and tests that set `ISOIL` directly should use the named member, for example `Material::ClayShale`. Tests should pin down that every code from 1 to 9 selects the same row layout and the same coefficient or alpha read as before, and that `NROCKLIKE` counts 4.0 but not 4.5, counts 6.5, and leaves out 5.